When account titles imported from a chart or trial-balance file contain a character that XML does not allow, the book cannot be saved properly. Examples are NUL, other C0 controls such as 0x01, 0x0C and 0x1B, and U+FFFE or U+FFFF. The document writer copies those characters into the XML as they are, so the saved file does not open again. Each such character should be written as U+FFFD instead, so that every book saves to a file that reopens. The text kept in memory should match what the document will hold.

Today the document writer escapes only markup characters. In text mode that is <, >, & and carriage return. In attribute mode it is those plus ", tab and newline. The EscapeTable holds booleans, and ascii() picks the replacement through a switch. Any other ASCII control is copied unchanged, and so is every byte at or above 0x80. There are two entry points. The wxString overload encodes each non-ASCII character with talPutUtf8. The string_view overload handles text already held in the talCompactText UTF-8 form and copies non-ASCII bytes blindly. Neither refuses NUL, 0x01 or 0x1B, and neither refuses U+FFFE or U+FFFF. A title imported from a CSV with such a character therefore produces XML the reader rejects.

The fix is to write U+FFFD for every character that XML forbids, whatever the escape mode. The reader already has the rules: isXmlChar for code points, and the body of skipUtf8Character for validating a multi-byte sequence. I'll move both into a shared core/talXmlChars.h header as talIsXmlChar, talXmlUtf8Length and talXmlReplacementChar. That way the writer and the reader agree on one definition instead of two copies drifting apart.

Inside the writer, the ASCII path gets cheaper if the boolean table becomes a table of small indices. Zero means copy the character. Any other index selects an entry in parallel arrays of escape texts and lengths. Index 8 is the three-byte U+FFFD, assigned to every control below 0x20 that talIsXmlChar rejects, in all three modes. Escape::None therefore needs its own table, and the old nullptr shortcut goes away. The switch is deleted. I considered adding an extra branch for controls in ascii(), but one lookup keeps the hot loop the same shape. The ensure(6 * size) budget still holds, because the replacement is only three bytes.

For the wxString path, the simplest route is to have talPutUtf8 itself replace any non-XML code point with U+FFFD. Lone surrogates, U+FFFE and U+FFFF then become U+FFFD, where before a lone surrogate went out as three raw bytes. Because talCompactText stores exactly what talPutUtf8 writes, the stored bytes and the written file agree. The header comment has to change, since str() now returns what the document will hold and not necessarily the original string. appendUtf8 should report whether anything was replaced. If it was, talInternText must not intern the original wxString as the text for those bytes.

The string_view path walks the bytes itself. ASCII goes through the table. For a lead byte it asks talXmlUtf8Length for a valid sequence's length and copies that many bytes. A length of zero means an invalid, truncated, overlong or forbidden sequence, and then it writes U+FFFD and advances one byte. Each stray byte of a bad sequence yields its own replacement, which is fine since it only has to stay within the budget. On the reader side, readsAsItself can no longer treat every ASCII string as valid, because a control is ASCII but not XML. It needs a fast word-at-a-time check for bytes below 0x20 or at 0x80 and above, falling back to talIsXmlUtf8.

For tests, I want chart and trial-balance imports with titles containing NUL, 0x01, 0x0C, 0x1B, U+FFFE and U+FFFF. Each title should come out with U+FFFD in place of the character, and the book should save and then open again along both load routes. Tab, newline and carriage return in attributes must keep their character references, and text mode must still leave tab and newline alone.